The host keeps all of its state in one global object, g_Host, which the run, the import hooks and the crash filter reach directly. That makes the state hard to construct properly, since options, path, install directory and search mode cannot be fixed at creation. It also hides which code depends on which part. The state should be made once by the host, with its fixed parts fixed, and handed to the run. The hooks and crash filter should be given it when they are installed. The tracking of library threads must keep working across runs while the library stays mapped.

Right now the hook code reads and writes the global g_Host directly. HookedSetEvent walks g_Host.startup, service and core to count signals on each entry's ready event. TrackThread records the threads the library starts into g_Host.threads, using g_Host.threadCount as the slot counter. TrackThreadsStartedWhileLoading sets g_Host.loadThreadsUnseen whenever it cannot enumerate the threads the library's DllMain started. RunningLibraryThreads and FindLibraryThread both clamp threadCount to kMaxTrackedThreads and scan the same array. I want to remove the global so that HostState can be built once, with const options, path, installDir and search, and passed by reference through RunLibrary, RunConfig, JudgeThreadsBeforeUnload and the rest.

The hooks cannot take an argument. The library and the system call them through patched import slots. So the hooks need their own pointer to the state, set when they are installed. HookImports will take a HostState& and store it in g_Hooked, and HookedSetEvent will go through that pointer. The crash filter has the same problem and gets a matching installer, CatchCrashes, which records the state before calling SetUnhandledExceptionFilter.

The thread records are a different matter. They belong to the library's lifetime in the process, not to one HostState. A library that stays mapped keeps its patched imports, and the threads it started stay alive across runs. If those records lived inside a HostState, a second run would lose sight of threads started earlier. So I am moving LibraryThread, the array and its counter out of the state and into file-level statics next to the hooks, and documenting that they last for the process's life. One small helper, TrackedThreads, will do the clamp against kMaxTrackedThreads that both scanners currently repeat. The counter is still incremented before the slot check, so it can grow past the limit, and the clamp is what keeps reads inside the array.

TrackThreadsStartedWhileLoading no longer needs to write into the state. It will return false when the module information or the toolhelp snapshot can't be obtained, and true after the scan. HookImports passes that result back, and the caller stores its negation in host.loadThreadsUnseen, which JudgeThreadsBeforeUnload still reads. Setting g_Hooked before the scan and the hooks keeps the order safe: a SetEvent from a thread the library already started can't reach a null pointer once the hooks are in place.

FindLibraryThread is only used by the crash filter to describe a thread's start address. It will become StartOfLibraryThread, which returns just the start pointer, so LibraryThread no longer has to be visible outside this file. The crash filter's Whose then uses that pointer, and its filter moves into the anonymous namespace behind CatchCrashes. I still need to check every other place that names g_Host or LibraryThread: the host's main, where HookImports is called and where its result should land in loadThreadsUnseen, and whatever installed the crash filter before.

A test should run the library twice in one process without unloading it. It should check that a thread started in the first run is still counted by RunningLibraryThreads and still named correctly by the crash filter. It should also make the load-time scan fail and confirm the threads-left check reports not observable rather than pass. Finally, it should confirm that signals on each entry's ready event are counted against the state passed to HookImports.